The scalar "fold one element into the accumulator" steps for sum, max and min are written out separately in several places: the extremum-runs header, both axis-reduction kernel files, the strided walker and an inline ternary in the CPU axis reduction. The header's versions also take their arguments in the opposite order from the rest, (value, accumulator) rather than (accumulator, value). I want a single definition of these steps that every reduction path uses. Max and min must keep the NaN and comparison behaviour they have now. Otherwise the copies can drift apart and the paths can quietly disagree on the same input.

This header currently defines MaxOne and MinOne with a static `one(v, r)` that returns `v > r ? v : r` or `v < r ? v : r`. It also defines `extremum_scalar` and `zeros_scalar` as `static inline` functions. The portable and AVX extremum runs use MaxOne and MinOne; the AVX variant inherits them and also calls `one` on its final lanes. Elsewhere the same comparisons appear as Sum/Max/Min structs, as SumFold/MaxFold/MinFold, and as a ternary in `axis_reduce_f32_cpu`. The structs all use `apply(r, v)`. Each of the five copies is one edit away from diverging.

I plan to put SumStep, MaxStep and MinStep in one shared header, "ops/fold_steps.hpp", with `apply(r, v)`, and have every site include it. Here that means deleting MaxOne and MinOne and rewriting the loops in `extremum_scalar` as `Op::apply(r, load...)`. I have to swap the argument order consistently at each call. The final combine becomes `apply(apply(apply(r, r1), r2), r3)`, which evaluates the same comparisons in the same nesting as the old `one(r3, one(r2, one(r1, r)))`. When the new value is NaN, max and min still keep the accumulator, so results should not change, assuming the shared steps keep the existing comparisons. I am adopting `apply(r, v)` instead of keeping `one(v, r)` because most call sites already use that order.

I am also changing the header from `static` functions to an anonymous namespace. That keeps every definition in the header internal to each translation unit in one uniform way. The comment needs updating to match.

Several dependent changes follow. The AVX extremum file's Max and Min must derive from MaxStep and MinStep, and its lane loop must call `apply(r, lane)`. The AVX axis kernels must add `using ...Step::apply;`, because their vector `apply` overloads would otherwise hide the scalar one. The portable axis kernels and the strided walker should use the shared structs directly.

Tests should pin down several things. Max and min must agree across the portable, AVX, axis and strided paths, including runs not divisible by four so the remainder loop runs. NaN must be tested as the first element, in the middle and in the last lane, since the argument order decides which side wins. Signed zeros should also be covered.